Device control (configuring the format, opening and closing the render gate, releasing buffers, switching the tempo session's activity) is moving off the main thread onto the thread that drives the audio device. The main thread still swaps the tempo session in and out. Today nothing stops the two from meeting halfway. A session swap can reopen a gate the device thread closed for a reconfiguration. A replacement session can come in inactive while audio runs. The sample rate and tick time are read across threads without protection. The host must stay consistent when both threads touch it.

Right now the host assumes that every member except receiveInput and renderOutput runs on the main thread. setTempoSession closes the render gate, swaps the session, publishes it to LinkTickContext, activates it only if the caller passes active, and then unconditionally opens the gate. configure, closeRenderGate, openRenderGate and releaseBuffers take no lock. samplerate_ and tickTime_ are plain fields, read by the render path and by anyone calling samplerate() or tickTime(). With the device now driven from its own thread, each of those assumptions breaks.

The worst case is the gate. If the device thread closes the gate to reconfigure and the main thread then replaces the tempo session, the current code reopens the gate at the end of setTempoSession. Renderers could then run against buffers that are being released or resized. The session swap must leave the gate as it found it. I'll use an exchange on gateClosed_ to learn whether it was already closed, wait for renderers, do the swap, and reopen only if the gate was open before.

The two control threads also need a common lock, so that a swap cannot interleave with configure's steps. I'm adding control_ and taking it in configure, closeRenderGate, openRenderGate, releaseBuffers, setTempoSession and setTempoSessionActive. It has to be a recursive mutex, because configure calls closeRenderGate and releaseBuffers while it already holds the lock. The render path never takes it, so the realtime rule still stands. Waiting for renderers while holding it is fine, because renderers never ask for it. The lock must not be held while a device itself is waited on; I'll note that in the header.

Activity is the next gap. setTempoSessionActive now comes from the device thread, while setTempoSession comes from the main thread with its own idea of active. If audio is already running and a new session arrives with active false, that session stays silent. I'll remember the requested activity in tempoSessionActive_, under control_. setTempoSession then activates the new session when the caller asks for it, or when activity was already on. This also covers setTempoSessionActive(true) arriving before any session exists. The header comment on setTempoSession has to say this.

samplerate_ and tickTime_ become relaxed atomics, since they are written while the gate is closed but read from other threads. In renderOutput I'll load tickTime_ once into a local before the block loops rather than reading the atomic per block. Elsewhere, RecordService currently asks the device for its sampleRate() from the main thread, which the device's thread rules no longer allow. It should take the host's rate through the audio service, falling back to 44100 when there is no device or no rate yet. The device and PortAudio comments about which thread owns what need updating to match. Other callers of these members probably still need a look for main-thread assumptions.

Tests should cover the following. Closing the gate, then calling setTempoSession, must leave the gate closed, so a render call outputs silence. Replacing an active session with active false must leave the new session active. setTempoSessionActive(true) with no session, followed by setTempoSession(session, false), must activate the session. configure must still work when called from a thread other than the one doing the swaps. It is also worth checking that samplerate() and tickTime() report the configured values after configure.